A host or session file can hand the plugin any bytes as saved state, and the processor reads them with the framework's XML reader. That reader has none of the limits the preset loader already applies. Very deep nesting, document type declarations with entity definitions, or a state over a megabyte can cost far too much time or stack. Restoring state should apply the same limits as preset loading. A state that breaks them should be ignored, and the current parameter values left as they are.

Today `setStateInformation` passes the raw block to `getXmlFromBinary`. It then checks the tag name and applies only finite values of known parameters. That per-value filtering is already in place. The problem is earlier: the whole document is parsed with no bound on size or depth, and document type declarations are accepted. The preset path goes through `PresetParser::parseText`, which the project already uses to enforce limits on size, nesting and document type declarations. So I want state to reach that parser too, instead of writing a second set of checks.

To do that I read the `copyXmlToBinary` framing myself. I require more than 8 bytes and check the little-endian header value `0x21324356` in the first four. I read a little-endian length from the next four and reject it unless it is positive once cast to int, which also catches huge unsigned values. I clamp it to the bytes actually present, then decode that span as UTF-8 for the parser. Any failure gives null, and the existing null check leaves the processor unchanged. Saving probably stays on `copyXmlToBinary`, so blocks written by earlier saves still load.

The test builds blocks framed the way `copyXmlToBinary` writes them, with "VC2!" and a length that counts the terminator. It covers 100000 levels of nesting, an entity-expanding declaration, and more than a megabyte of padding. Each one must leave Gain at its prior value of 75.